The Machine struct holds dozens of unrelated fields side by side: registers, memory, program listing, run state, configuration and file paths. That makes it hard to reset or reason about any one concern. Each concern should be grouped, and every user of Machine should keep working.

Machine is a flat bag of fields today. Reg_DP_Num sits next to memo, ListeRAM, LigneCourante, ROMBaseAdress and IniPath. Because of that, resetRegisters has to set each register but PC by hand. Once the fields are grouped, it can replace the whole register block with a default-constructed one and keep only PC. A flat struct can't be reset that way without also wiping memory or run state. Accessor methods on Machine would be another option, but plain nested members keep the existing field names and only add a qualifier. Every call site then gets a mechanical rename, which is easy to review.

In this file that means effectiveAddress reads DP through regs for direct mode, and writeByte scans the memo cells through memory. Behaviour must not change. Direct mode still builds DP<<8 | operand, and writeByte still passes whether any memo cell is used. The same rename has to reach the CLI runner, the register window and the memory accessors, and probably any other users still need a look.

Tests should check two things. A direct-mode load must resolve against DP exactly as before. resetRegisters must zero A, B, DP, X, Y, U and S while keeping PC. One difference needs a look: the old reset set CC to CC_Z, so what a default Registers gives CC should be confirmed.